When the MERIX check command's output reaches the log in more than one read, a CR LF line end that falls between two reads is logged wrongly. The CR is escaped as if it stood alone, and the LF starts the next piece. The log should keep CR LF line ends whole on both standard output and standard error however the output is split, and still escape a CR that really stands alone.

Today slotReadFromStdoutMERIX and slotReadFromStderrMERIX pass each read to logSafe(text, true) on its own. logSafe keeps line ends but escapes a CR that is not followed by LF, so "one\r" in one read and "\ntwo\n" in the next log as an escaped CR followed by a bare LF. One read cannot tell whether its trailing CR is half of a line end. The sanitiser needs to remember state across reads. I am adding a LogSafeStream with next() and end(). next() holds back a trailing CR until the following piece shows whether an LF comes after it. end() releases whatever is still held, escaped. Product's external command logging has the same flaw, so it should use the same type rather than a MERIX-only fix.

I keep one stream per channel, commandOutput and commandErrors, as members. Each runCheckCommand resets both to a fresh stream so that a CR held from an earlier check cannot leak into the next one. After the last slot reads at process end, and before cursor.restore and the exit-code line, I write both streams' end(). The cases to cover are a CR before text, two CRs followed by LF, a CR at the very end of the stream, and control characters, which must come out exactly as logSafe would give them for the whole text. A unit test should feed pieces to the stream directly. A MERIX test should use a script that sleeps between "\r" and "\n" on both streams and check that "one\r\ntwo\n" and "err\r\nmore\n" reach the log.